When modplay runs through ALSA on a machine with no sound card, ALSA's own "ALSA lib" complaints show up on standard error even with --quiet. That clutters the output. They should stay hidden by default and appear only when --verbose is given, for anyone diagnosing audio trouble.

ALSA writes its diagnostics straight to standard error through its own error handler, bypassing whatever quiet handling modplay applies to its own messages. On a headless machine, forcing SDL_AUDIODRIVER=alsa produces "ALSA lib" lines alongside modplay's single missing-sound-card note. The fix probably belongs where modplay opens the audio device. Without --verbose, ALSA's output should be held back or discarded. With --verbose it should pass through. A blanket stderr redirect for the whole run would also swallow modplay's own messages, so the suppression has to target only the back end's chatter. Exactly how to do that still needs a look at the audio-opening code.

The test should run modplay on a short S3M file with --quiet under SDL_AUDIODRIVER=alsa, expect exit status 0, and check that no "ALSA lib" text appears. It should then rerun with --verbose added and expect status 0 again. Only when "no sound output could be opened" is reported should it require "ALSA lib" lines. The conditional is needed because a machine with a real card opens fine, and ALSA then has nothing to say.